Threshold tuning returns the winning candidate itself, which is one of the rows' own probabilities. For a perfect ranking such as 0.1, 0.35, 0.4, 0.8, 0.9 with the top three positive, the tuned threshold is exactly 0.4. That sits right on the boundary, so a refitted model whose probability for that row drifts slightly lower flips its label. The threshold returned should instead sit in the middle of the gap below the winner, 0.375 in that example. Every row must keep the label the winner gave it, so the score does not change. The fast sweep and the literal walk must agree bit for bit, including for infinite, NaN, huge or nearly equal probabilities.

Today both `sweep` and `tune_threshold_literal` take the candidates from `threshold_candidates`. These are the row probabilities plus 0.0 and a bracket above the top (top + 1, or 1.0), sorted with NaN last, with values within 2^-52 of the previous kept one dropped. Both walk the candidates through `BestCandidate`. A strictly better score replaces the held one, so ties keep the lower threshold. The stored threshold, 0.5 by default, is returned. So the applied threshold is always a row's probability, or a bracket, and it sits exactly on a row.

Any threshold in the half-open gap from the next lower candidate up to the winner labels every row as the winner does, because no row lies strictly inside it. The midpoint of that gap scores the same and leaves the widest margin on both sides. I want to keep scoring the candidates exactly as now, so the sweep's count arithmetic still gives the same bits, and only change what is returned at the end. Shifting the candidates to midpoints before scoring would be the other obvious route. It would disturb the `>= t` comparisons the sweep and the literal walk share, for no gain. So `BestCandidate` should record the winner's index instead of its value, and turn that into the applied threshold once the walk is done.

The lower end of the gap is subtle. The nearest kept candidate below the winner is not always the largest value below it. A near-duplicate of that kept candidate may have been dropped, and it lies above it. Halving toward the kept one could then land below that dropped row and relabel it 1. So the lower end has to be the element just before the winner in the full sorted list. I'll compute the kept list and, for each kept entry, that predecessor in one pass. `threshold_candidates` keeps returning just the kept values.

Edge cases. If nothing beats the starting score, 0.5 stays. If the lowest candidate wins, there is no gap below it, so it is applied as it is. For the midpoint I'll use `std::midpoint`, because a plain (a + b) / 2 overflows for ends near 1.7e308. It rounds into the closed gap, so for adjacent doubles it can land on the lower end, and that would change labels. I accept the result only if it is strictly above the lower end and no higher than the winner. Otherwise the winner stays. That one check also covers an infinite or NaN end. A minus-infinity lower end, an infinite winner, or a NaN winner all fail it or give back the winner.

The sweep and the literal path both switch to the new candidate structure and offer indices, and `tune_threshold` passes it to the sweep. The header comment should also say the applied threshold is the gap's midpoint.

Tests need updating. The perfect-ranking test should now expect 0.375 from both paths. A table of cases should be compared with `same_bits` on both paths: the lowest candidate winning (0.0), the top bracket winning (1.2), a dropped near-duplicate ending the gap so the winner stays, adjacent doubles, minus infinity below, an infinite winner, and 1e308 against 1.7e308 giving 1.35e308 without overflow. A NaN winner should also be applied unchanged.